The runner's disc fixture carries its own copy of the scratch-folder setup: it makes a temporary folder under /tmp, saves the caller's TOBRIN_DRIVES, points drive D at the folder, reloads the drive map, and undoes all of that by hand in TearDown. The editor tests and the setup tests each repeat the same steps in their own way. I want the disc fixture to use the same shared scratch-drive helper as the other test suites, so this logic lives in one place and the restore order stays consistent.

Right now DiscFixture::SetUp calls mkdtemp with "/tmp/tobrin-disc.XXXXXX". It stores whether TOBRIN_DRIVES was set, along with its old value, in savedDrives_ and hadDrives_. It then sets TOBRIN_DRIVES to "D=" plus the root and calls platform::files::ReloadDriveMap. TearDown puts the variable back or unsets it, reloads the map, and calls remove_all on the root. The editor's ScratchDrives is becoming a subclass of a shared tobrin_test::ScratchDrives that takes a drive-to-subfolder map and a name prefix. I want the runner fixture to use that same class rather than keep a third copy.

I hold the helper in a std::optional so SetUp can build it with emplace and TearDown can end its life exactly when I choose. The helper has no default constructor, and gtest fixtures set up in SetUp, not the constructor. I map drive D to the empty subfolder so root_ is the scratch root itself, taken from Root(). The existing file-writing helpers and the tests that build paths from root_ should then keep working unchanged.

Order in TearDown matters. SetRunnerExecutablePathForTesting("") still goes first, and then the helper is reset, which I expect restores the caller's TOBRIN_DRIVES before it deletes the folder. I'll add a comment saying so. SetupFixture also relies on RunnerForms::TearDown putting TOBRIN_DRIVES back after its own environment is restored, so I need to check that nesting still holds. With this done the <cstdlib> and files.h includes are no longer needed.

A test should confirm two things. After the fixture finishes, TOBRIN_DRIVES is back to its old value, or unset if it was unset before. The scratch folder should also be gone.